The built-in FluidSynth synthesizer always plays with one fixed audio buffer size, and nothing in the settings dialog lets a user change it. Someone on a weak machine may need a larger buffer to avoid dropouts. Someone who wants the sound to follow their actions sooner needs a smaller one. The Play page of the settings dialog should let the user pick the synthesizer buffer size in frames from the supported sizes. The choice should be saved with the other settings and used by playback.

The Play page of SettingsDialog holds only the MIDI timer row in its grid, plus the easy delta-time checkbox below it. Refill copies SettingsValues into the widgets, and ApplyEdits copies the widgets back into the edited values. A new SynthBufferFrames value in SettingsValues, with kSynthBufferChoices (256, 512, 1024, 2048), gives me something to bind. The persistence and session sides are being wired up alongside this: key loading and validation, ApplyDialogSettings copying the field, and SessionSettings reopening the open port when the value changes. What remains here is a control on that page.

A free-text field like mTimer_ would let the user type sizes the synth port does not offer, and validation would then quietly drop them. A QComboBox filled from kSynthBufferChoices only permits valid values, so I use one. I name it "SynthBuffer" through Named, like the other widgets. It goes in row 1 of the grid with a label before it and a "フレーム" unit label after it. Column 3 keeps the stretch.

Refill selects the entry with setCurrentText on the number. This assumes the loaded value is one of the choices; the loader's Acceptable check is meant to keep any other number at its default. ApplyEdits reads currentText().toInt(). That is safe because the combo box is not editable, so the text is always one of the listed sizes.

A test should open the dialog with each choice stored and check that the combo shows it. It should also check that picking another entry and applying produces that frame count in the edited values.